The command dispatcher carries its own lower-casing helper for command words. It keeps double-byte characters whole, trail bytes included. The scanning code has the same need, so there are two copies of one rule. I want a single shared lower-casing routine with that behaviour, so the two can no longer drift apart, and its tests should live with it.

LowerCaseWord sits in the dispatcher and is exported from its header. It walks the word byte by byte. A lead byte that has a following byte is copied as a pair, so a trail such as 0x5C in ソ or 0x60 in Ａ is never folded. Every other byte has only A–Z lowered. A lone lead byte at the end, as in "Z\x81", is copied unchanged. The settings code, the block scanner, IsSettingLine and RunCommand all call it. The scan-fold module already has an AsciiLowerText that serves the same job, so I retire the dispatcher copy rather than keep both.

Each caller switches to AsciiLowerText, and the declaration leaves the dispatcher header. The dispatcher test for double-byte handling moves into the ScanFold tests with its expectations unchanged. That way AsciiLowerText is checked on mixed case, kept trail bytes, and a dangling lead byte. I should still confirm that AsciiLowerText really pairs lead and trail bytes the same way before relying on those expectations.